Loading the external visits list is slow when there are many visits. Today the screen reads the list one page at a time, and each page's request starts only after the previous page's last row is known. A long list therefore takes as many round trips as it has pages, one after another. The load should read a long list faster by having several requests under way at once. The rows must still appear in the same order, and no row may appear twice or be skipped when visits are added or archived during the load. Short lists should load as they do now.

At present the view model keeps one chain of pages. `advanceLoadOnce` asks for the next page only when no page is in flight and the previous page's `next` cursor is known. Pages wait in a deque indexed from `firstWaiting`, join `pending` in server order once they are decoded and their customers have arrived, and `pagesDone` means the chain has no `next` left. The server can answer only as fast as that single chain walks forward, so a long list costs one round trip per page. Customer reads and decoding already overlap with the page reads, so the remaining bottleneck is the page chain.

I want to split the list into a few stretches and read them in parallel, each as its own cursor chain. The first page gives me the exact total. With that total I ask for the rows at a few offsets, all at once in `readCut`, and keep only their order column and key. Each of those rows becomes a cursor: the stretch before it stops there through an inclusive upper bound added to the page query, and the next stretch starts after it. Reading every page by offset would be simpler, but offsets drift when rows change, and the rest of the code already uses keyset cursors. So I use offsets only to find the cut points. After that every stretch pages by cursor as before. The repository helpers `stretchEnds` and `surelyAfter` decide whether a cut is made and whether a cut point can be trusted.

Pages are now numbered by stretch and place within the stretch, and they wait in an ordered map. A `joining` pointer walks forward, and `nextToJoin` skips past stretches that are complete and fully joined. Only the page under that pointer may join, so the rows still come out in list order. The customer queue must keep this order too, or customers of a later stretch would hold back the rows being shown. I insert each read with `upper_bound` on the page number. The look-ahead limit, `kPagesAhead`, is counted per stretch. For the stretch that is currently joining, every waiting page counts. For a later stretch, only unsettled pages count, which keeps settled later pages from blocking their own chain forever.

Edge cases come from the data changing between the count and the cut. If a row was archived, an offset may fall past the end and return nothing. I stop at the first missing cut and keep the stretches before it. If rows were added, a cut may land at or before where the first stretch already stands, or before the previous cut. I skip any cut that is not surely after the last stretch's `next` cursor, so stretches never overlap. Where two stretches meet around archived rows, the same visit can still be read twice. `dropRepeated` drops the second copy using `freshIds`. While the cut is being asked for, no stretch advances, because the first stretch needs to know its `upTo` first.

Several other places change too. `pageArrived` and `customersArrived` now carry stretch and page numbers. `pagesDone` must wait for the cut and for every stretch to be complete with nothing in flight. `loadFailed` may show only the pages before the first gap, walking in joining order, and it reports the load as complete only if nothing was left waiting. In the repository, the page query gains the `upTo` bound, and there is a new single-row read at an offset.

Tests should check the following. A list above the threshold is cut and comes out in exact order with no duplicates. A short list, or one sorted on a nullable column, is not cut. A cut past the end is dropped, and so is one before the first stretch's position. A visit read by two stretches shows once. A failure shows only the pages before the gap. Customer reads are issued earliest page first.